The serial-port sources have drifted from the project's formatting style. Includes in the Linux port file are grouped differently from the other sources. Some lines run past the column limit. Short accessor bodies are squeezed onto single lines. The baud, data-bit and capability tables are aligned by hand and unevenly. Running the project's formatter over these files gives a large diff, which hides real edits in review and makes format checks fail. I want these files brought into exact agreement with the formatter's output. Behaviour, table contents and ordering must stay exactly the same.

Right now the file opens with the Qt headers (QCollator, QDir, QFileInfo, QSocketNotifier) ahead of the POSIX and udev headers (fcntl, libudev, linux/serial, sys/ioctl, sys/stat, unistd). The formatter wants these in a different order. SerialNodeName packs its prefix array and its three-part startsWith/size/isDigit condition onto single over-long lines. The BaudBits, data-bits and capability tables are hand-aligned with irregular padding. The four TBufferSizes accessors (MaxInput, MaxOutput, CurrentInput, CurrentOutput) are each written on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every time someone formats the file they pick up unrelated noise.

The root cause is that these files were written or edited without the formatter being applied. I am not going to tweak the style configuration to fit the existing layout. The right move is to run the project's formatter over the serial-port sources and accept its output wholesale. The same drift shows up in sibling files: the enum declarations in the shared types header, the Windows read/write helpers, the TCharacters setters, the option and line-event tables, and the flow-control ternary in the config dialog. Those should be reformatted together so that one pass leaves the whole area clean.

The main thing I have to watch is that nothing semantic moves. In the BaudBits table, every {flag, rate} pair must keep its position and pairing, from {BAUD_075, br75} through {BAUD_USER, brCustom}. The same applies to the data-bits table, from DATABITS_5 through DATABITS_16X, and to the capability table, from PCF_DTRDSR through PCF_16BITMODE. Breaking the capability table one entry per line is fine, because it is still the same array literal. Splitting the SerialNodeName condition across two lines keeps the three && terms and their order, so the short-circuit that guards the indexing with name.size() is unchanged. In the types header, splitting the TBaudRate, TLineError, TSettableParameter and TCapability enumerators one per line must keep their order, because BaudTable's static_assert against brCustom + 1 and the Q_ENUM_NS registration depend on the numeric values.

The include reorder is the one change that could in theory matter. These are independent system and Qt headers with no macro interplay I know of, so moving the Qt group after the POSIX/udev group should be harmless. I will still confirm that the file compiles cleanly afterwards. If it ever did not, that would point to a hidden dependency worth fixing on its own.

Some lines stay fairly long after formatting, such as the first data-bits table row and the rate list in the config dialog's for loop. That is what the formatter chooses given its column limit, and I should not hand-edit those lines afterwards, or the next format run will undo the edit. The goal is idempotence: running the formatter a second time should produce no changes.

For verification, I will build the affected translation units and re-run the formatter to confirm it reports nothing further. I will also run the existing serial-port tests, which should pass without modification since no logic changes. If we have or add a format check in CI, it should cover these files so the drift does not creep back.